The path of km470.ini is only available as a static of the search dialog, so the main window, the automated run and the tests all have to reach into that dialog to find the settings file. The path should come from a place of its own that any part of the program can use without depending on the search dialog.

Today Tfkm470b::SettingsPath builds the full path of "km470.ini" with GetFullPathNameA. If that call fails or the result does not fit the buffer, it falls back to the bare name. Every reader and writer of the ini file calls it through the dialog class. That includes the condition, test description and series folder settings in the main window and the automated run, which is why one of the main window files includes Ukm470b.h at all. I am moving the function into km470:: in a small settingsfile header so those callers depend only on that header. In the dialog itself, reading and writing now go through the W profile APIs with a widened path and wide key names, and I keep the narrow path for the error text.

In this test, the only changes are the include of the settingsfile header and that the stored() helper and the expected "kann nicht geschrieben werden." message use km470::SettingsPath() instead of the dialog's static. The test still pins down that COM-Nummer is stored only for a written port above 4, that the baud rate is stored, and that the error names the same path the dialog writes to.